When a cursor on the full-text relation table switches to another order, walking on from the current record goes wrong. The key it carries from the old order names the same record, so it is taken as valid in the new index. The walk should go on from that record's real place in the new order. A cursor on no record should start at the first.

Today RecordKeyInIndex, for an index whose keys the records do not tell (the full-text relation index, per Zet00::RecordTellsKey), returns the incoming key unchanged whenever Zet00::KeyRecordNumber(key) equals recno. That shortcut is meant for the key a step just reached. But the key can also name the same record when it belongs to another order, or when the record's key has changed. In both cases the next walk step starts from a key that is not in this index. The record number alone cannot tell these cases apart.

So before trusting the key, I check that it actually stands in the index. I look up Zet00::IndexTree for the slot and accept the key only if BTREES::Find finds it. Otherwise the code falls through to the existing look-up walk over the index's keys. A missing tree also falls through. This check is much cheaper than always doing the walk, and it keeps the fast path for a key a step reached or a previous read kept. The header comment needs to say this.

The test should switch orders on the relation table and walk on immediately. The records visited should match the tail of a full walk in that order, starting from the standing record. A cursor on no record should start from the first.